When the sightings reader scans the account folders under WTF/Account, a plain file sitting where an account folder is expected should be treated like a missing add-on file. It should be quietly skipped, not reported as unreadable. Only files that truly fail to read should produce a report.

The test FilesThatCannotBeReadAreReportedAndSkipped already covers two kinds of "missing" files that must stay silent. One is account D, which has no WowQuorvane.lua. The other is account E, whose saved file is a dangling symlink. It also covers things that must be reported, such as a FIFO under C and a malformed search file under G. What it doesn't cover is a non-directory entry directly under WTF/Account. The reader probably builds WTF/Account/<name>/SavedVariables/WowQuorvane.lua for every entry it lists. For a regular file such as E.txt, opening that path fails with "not a directory" rather than "not found". That failure could wrongly end up reported as an unreadable file.

I'll write an empty E.txt into WTF/Account. I'll also extend the comment so it explains that a file in place of an account folder counts as no news. The existing expectations on reported paths should stay unchanged. That pins down that E.txt adds no report and stops nothing, and F's collector data is still read. If the reader turns out to mis-handle this case, I'll adjust the reader code in the same change. It should either skip non-directory entries or treat "not a directory" like "not found".